A TVA_GROUPS entry whose name or code holds a ";" or a control byte is accepted today. A typo such as "A:1;B:2" then puts one field too many into every sale of that group. Such an entry should be refused and logged, naming the entry with its control bytes shown as blanks, while the other entries still stand. Separately, when the shop disables the T command, a payment now fails. It should instead be skipped with the usual log line, and the amount should still count as paid for the open receipt.

ParseVatGroups splits the TVA_GROUPS value on "|", reads each entry's name and code, and refuses only entries whose name or code is too long. The group's code is later written as is into each sale line (for instance after the item group in the text driver's S line). So a ";" or a control byte there shifts the fields of every sale in that group, and a control byte such as 0x1A can end the file early for some readers. Cleaning the bytes at write time, as the drivers now do for names through the shared WithoutFieldEnds, would hide a configuration mistake behind a silently altered code. Refusing the entry at parse time is better, and logging it makes the typo visible. I am adding a check after the length check. It uses the shared field-text helpers, so the rule for what ends a device field lives in one place. In the log message I replace control bytes with blanks so the log stays readable. The ";" stays, so the entry "A:1;B:2" appears as typed.

Edge cases: when every entry is refused, no groups remain, and the driver should stay unconfigured rather than ready. The tests must expect that. A mixed value such as "A;:1|B\t:2|C:\x1a3|D:4" should keep only D. The log should name each refused entry in order.

For the disabled T command, both drivers currently write the error and return false, which fails the payment. I am moving this into one VirtualRegister method. It logs the same message and returns true. When a receipt is selling, it adds the amount to paidTotal, probably so that closing still sees the receipt as paid. Both drivers' Payment then calls it. Tests should pin down the refused entries, the exact log text, and the resulting driver state.